Pages need a way to ask the user where to save a file such as a CSV export, an image or a VCD. This should open a save dialog with a title, a suggested file name and a file-type filter. Within one run, each save dialog should open in the folder the user last saved to, so a class session doesn't keep re-navigating. A cancelled dialog should not change that folder.

Today PageHost gives pages a message box and a directory chooser, but no save-file dialog. TForm1 implements the host, and it injects its dialogs as std::function members like chooseDirectory so tests can replace them. I'm adding a pure virtual on PageHost that takes a title, a suggested name and a filter. TForm1 overrides it and keeps a per-run lastSaveFileDirectory_ member. I keep this in memory rather than in the persisted SaveDirectory, because the need is only "during this run." The override builds the starting path itself: QDir::currentPath() at first, then the remembered directory, joined with the name. It updates the remembered directory only when the result is non-empty, so cancelling keeps it.

The raw dialog goes into a new chooseFileToSave function member taking title, path and filter, which wraps QFileDialog::getSaveFileName. Putting the directory logic in the override rather than in that lambda keeps the logic testable. FakePageHost also needs the override, recording each call and returning a settable answer. The test should pin down three things: the first suggestion sits in the current directory, a chosen file moves later suggestions to its folder, and a cancel leaves that folder unchanged.